Exports ignore the code page a table's header names, except for the two DOS pages. A Windows-1251, Mazovia, DOS 852 or DOS 866 table exported to HTML or CSV comes out as if it were Windows-1252, so the Cyrillic and Polish text is garbled. CSV files should always be written in UTF-8, converted from the table's real page. HTML should be converted from any page the header names. Tabbed text and DBF copies should keep the source's bytes, and a DBF copy should keep the source's page mark. The status line should say which encoding was written.

At present the grid export works out the source encoding with `DataSetOemPage`. That function returns CP437 or CP850 only, and only for a local table marked 0x01 or 0x02 that the engine does not translate. Every other dataset is treated as Windows-1252, and `PageTextToUtf8` takes that optional DOS page. A table marked 0xC9 (Windows-1251), 0x69 (Mazovia), 0x64 (DOS 852) or 0x65 (DOS 866) therefore has its bytes read as 1252. The HTML comes out wrong, and the CSV is written in the raw source bytes. This is the cause of the problem.

The codepage module now maps header marks to page numbers, converts between any known page and UTF-8, and names pages ("Windows-1251", "DOS 866", "Mazovia"). The table also reports `TextCodePage()`, which is the header's page or else 1252. I will replace the optional OEM page in `TGridExportSpec` with an integer `Page`, default 1252, and turn `DataSetOemPage` into `DataSetPage`, which returns the table's text page (1252 when the dataset is not an open table). `PageTextToUtf8` then takes that integer. I could add more enum values to the old OEM enum instead, but that only grows a special case. One page number covers every page the header can name, and the conversion can be the single page-to-UTF-8 routine, so the hand-written UTF-8 encoder in the grid export can go.

CSV is the format most often opened by other tools, so it becomes UTF-8, converted from the table's page. The spec gets a `CsvUtf8` switch for anyone who needs the old byte-for-byte output. Tabbed text and SYLK keep the dataset's bytes. A DBF copy keeps the source's bytes and its page mark, so a reader such as python3-dbf decodes it correctly. In `RunExportJob` I tell the CSV writer to convert from `TextCodePage()`. I also record an `Encoding` string on the result. It is "UTF-8" for CSV and the page name for other kinds. For DBF it adds the mark, or says the source's bytes were kept when there is no mark. `CompletionText` appends " Text in X." whenever that string is non-empty, for both the cancelled and the completed message.

There are a few edge cases. The existing CSV test uses a table whose page is Windows-1252, so its expected values must now be run through `AnsiToUtf8`, since bytes above 0x7F change. The cancel test's status strings gain the UTF-8 suffix. The HTML case for 0xC9 should also be checked with the translate flag set, the way 0x01 already is, so that Windows-1251 keeps its own page and is not treated as a DOS page.

The tests need to pin down four things. The HTML cases must cover Windows-1251, Mazovia, DOS 852 and DOS 866 byte strings with their exact UTF-8 results. `r.Encoding` must be "UTF-8" for the existing CSV export. A new test uses a table set to mark 0xC9 and checks three kinds of export. The CSV must contain the Cyrillic word in UTF-8, after its opening quote. The tabbed text must contain the original 1251 bytes. The DBF must carry 0xC9 at header byte 29, and the peer script must read the Cyrillic values back. Each kind's completion text must name its encoding.

One thing still needs a look: other callers of `DataSetOemPage` or of the old `PageTextToUtf8` signature must move to the integer page.